When an .xls file's record claims a length that runs past the end of its stream, importing it should fail cleanly with a clear error. Today the damage is not caught before reading. The failure tests should cover this case.

The import-failure table already checks several bad inputs: garbage after a compound-file header, a truncated zip, and others. Each case is expected to give a clear error or a correct import. One gap is an .xls whose record length is larger than what the stream holds. The stream extraction in the other file currently just trims data longer than the declared size. It does not reject data that is too short, and it does not check directory-entry name lengths. Both kinds of damage should stop the file before the cell reader sees it. That check is changing there, and the test here pins the user-visible result.

I build the file with xlwt through runPython and save it. I then assert that offset 512 holds the BOF opcode 0x0809 (bytes 09 08). The next record's length sits at 534, just after the 20-byte BOF, and I set it to 0xFFFF. I expect the error text "记录不完整", which the record reader presumably emits. I still need to confirm that message exists. The assertion guards against xlwt laying the file out differently.